The command-line upload runs without the uploader options the application uses. It ignores "debug.ini" beside the program and ignores the saved settings, so an upload from the command line can behave differently from one started in the application. It should load the same options first.

RunUpload checks its arguments: a photo or --queue must be given, and not both. It then checks the mode, opens an EngineSession named "upload", selects the service and starts a progress line. It never loads the uploader options that the application loads, so anything those options control is probably left at defaults. The fix is to call the existing loader from the host uploader options header. That loader reads "debug.ini" beside the program first, then the settings. I call it after the usage checks, so bad arguments still fail fast with a UsageError, and before the session and UseService, which probably depend on the options.

I reuse the application's loader instead of reading the ini in the CLI. One source of truth keeps both paths the same. The folder-wizard refactor of reject and closeEvent in the output dialogs is unrelated and does not touch this function. A test should check that an option set in debug.ini or the settings takes effect in a command-line upload, and that usage errors are still raised without loading options.